When an overflow stops the program with runtime error 215, the message says only "arithmetic overflow". It does not say which record or task was being deciphered, so the user cannot tell which input caused it. The stop line should name that context, but only for 215.

Right now RunError builds "Runtime error N: text" and appends a detail only when the caller passes one. OverflowError and the Checked* helpers call RunError(rt::kOverflow) with no detail, so the code deep in the arithmetic knows nothing about the record or task above it. Passing the context down through every arithmetic call would touch far too much. Instead I'll add a scoped TOverflowContext to the header. Its constructor saves the current global context string and installs its own, and its destructor puts the saved one back. That makes scopes nest, with the innermost one counting and the outer one restored on exit. RunError appends this context only when the code is kOverflow and no detail was given, so a detail passed by the caller still wins. If an overflow trap is active, the throw happens first and the context is ignored. Copying the scope is deleted so that a restore can't happen twice.

Death tests should cover these cases: a 215 stop inside a context, nested scopes where the inner one counts, the outer context coming back after the inner scope ends, no context once the scope is gone, the caller's own detail winning, and a division by zero (code 200) not picking up the context. Callers that decipher records probably still need to open such scopes.